The HTTP error code still uses the old naming: the message constants in HttpMessages have no k prefix, and the formatting helper lives under a platform header and namespace. Move the HTTP errors and their tests to the project's constant naming and the relocated text utilities so everything builds consistently.

The error constructors take their messages from HttpMessages::ReadTimedOut, DeadlinePassed and ConnectionClosedGracefully. SocketError builds its text through platform::Format, included from "platform/Text.h". The constants are being renamed to kReadTimedOut, kDeadlinePassed, kConnectionClosedGracefully, and the other messages get the same k prefix. The text helpers now come from "base/Text.h", and Format is called unqualified, so it probably resolves inside the nimbrell namespace. I still need to confirm that against that header. If it doesn't resolve there, the build breaks.

I am changing only names, not message strings. Each constant keeps its text, and the "Socket Error # %d\r\n%s" format stays as it is. The HttpClient and HttpResponseReader tests compare against these constants, so every one of them has to move to the new names. The other places that raise errors probably need the same change. The tests pin the behavior: each failure still yields the same message, and SocketError still reports its code, for example ECONNREFUSED.